Today, closing the main window while a recording runs, or while a temporary recording is still unsaved, just quits without asking. A recording that a crash or an earlier run left behind is never offered again. Closing should ask first, and leftover recordings should be offered for saving at the next start, so captured data is not lost silently.

Today the window header exposes update_status and updateListFrequency as slots. The window forwards receiver reports and rate-list clearing to RecordingController. Stop in recording mode calls stopRecording synchronously, which returns the saved path, and the window then shows and opens it. Nothing guards a close, because there is no closeEvent override, and nothing looks for recordings an earlier run abandoned. I am moving the receiver handling into the controller over a RecordingSession. Saving becomes asynchronous, with a progress dialog, so the window can no longer take a path back from stopRecording. Instead it listens for a saved signal and handles it in a new private recordingSaved(path, open). A discarded signal resets the filename label.

The two forwarding slots go away. The controller now owns the live view, since it gets the QTextEdit, and it drives the rate label too. I override closeEvent and let recorder->confirmClose() decide whether to accept or ignore the close. The public offerAbandonedRecordings() is meant to be called after show(), so its questions have a visible parent. Its caller still needs wiring, probably in main. Tests should check that a close during recording, or with an unsaved temporary file, can be refused. They should also check that an accepted save reaches recordingSaved, and that a temporary file left on disk is offered on the next start.